When a selection is active, every tick of the marching-ants outline currently counts as a change to the picture. The view's revision counter therefore climbs steadily while nothing is edited, which misleads anything that watches it. The animated outline should repaint without touching the picture's revision.

The `ants_` timer fires every 200 ms and advances `antsPhase_`. When there is a selection it calls `updatePictureRect` with `selection_.box` grown by one pixel on each side. That routine is meant for real picture changes. The new test expects `revision()` to stay constant across ticks, so it probably bumps the revision, and perhaps resamples the picture under that rectangle too. Only the outline's dash phase changes, so none of that work is needed.

I'll skip that path. Instead I'll map the box to screen with `pictureRectOnScreen`, align it to integers, pad it by 2 device pixels for the stroke, and call `viewport()->update` on that area. Padding in screen space is better than the one-picture-pixel pad used now, because the dashed pen width likely doesn't scale with zoom. The test should let the timer fire twice, about 450 ms, and check that `revision()` has not moved.